The prefetching controller works out which media ranges to fetch for an update record by decoding each 16-byte block itself, with its own hard-coded offsets for the media offset and length fields. That is a second copy of the update block layout. The viewer already knows this layout. If the two ever disagree, prefetching quietly asks for the wrong bytes. The controller should read update blocks the same way the viewer does, so the format is defined in one place.

Today addUpdateRanges reads the block count from the record and caps it at what fits: (size - updateBlocksAt()) / kUpdateBlockSize. It logs a warning when the record holds fewer blocks than it names. For each block it reads a 4-byte big-endian offset at byte 9 and a 3-byte big-endian length at byte 13, using the file-local constants kUpdateBlockSize, kUpdateBlockOffsetAt and kUpdateBlockLengthAt. Those constants repeat what the viewer's update rectangle parsing already encodes. That duplication is the whole problem: nothing ties the two together.

I'll include viewer/UpdateRectangle.h and decode each block with UpdateRectangle::read, handing it a pointer at bytesOf(record) + updateBlocksAt() + i * UpdateRectangle::kSize. Then I take blockOffset and blockSize and pass them to addRange. I could have kept the local constants and only swapped in a shared big-endian reader, as the test servlet and test helpers are doing with readBigEndianUnsigned. That would still leave the layout defined twice. Reusing the struct removes it. The truncation guard must keep working, so the cap now divides by UpdateRectangle::kSize instead of the local 16. I still need to confirm that kSize is 16 and that read takes the same fields from the same positions, so the ranges don't change. I also need to check that blockSize converts cleanly to the unsigned length addRange expects.

A test should feed a record with several blocks and check that the requested media ranges match each block's offset and length. It should also feed a record whose count exceeds the bytes present and check that only the complete blocks produce ranges.